The dry run of the skills sync should report exactly what a real sync would do. Today only the listing, the name checks, the skip-id partition and the sync plan are shared between the two. Everything else is worked out inside the real run and acted on at once: the link-folder check, opening the Registry client, the plugin manifest and first-time flag, the recorded skills, whether the wrapper folder is foreign, the clean-up of untracked entries, and which existing skills are current and need fetching. So the dry run has to guess these, and can drift from the real behaviour. The real run's output and effects must not change.

Right now `syncOnce` does most of the deciding in the same place it acts. `prepareSyncRoot` renders the plugin manifest, reconciles it on disk and prints the MCP notice before it returns the first-time flag. `readRecordedState` turns the manifest's skills into `Metadata`, checks the wrapper folder with an inline `lstatPath`/`proven`/`holdsOnly` test, and then calls `cleanDestDir`, which both classifies untracked entries and moves or deletes them in one loop. `applyPlan` decides which existing skills are current with `isCurrentAs` and `listedKind`, builds the fetch list and warns, all just before it starts deleting. Only `listAndPlan` is shared with the dry run. Anything else the dry run wants to print, it has to rebuild by hand, and that copy can drift.

My plan is to pull each decision out into its own member function, and to gather the results in one `RunPlan` that the run fills step by step: the first-time flag, the clean-up list, the partition, the `SyncPlan`, the per-existing current flags, and the fetches. The real run then carries the plan out, and the dry run can build the same plan and print it. I could have given the dry run a flag threaded through `cleanDestDir` and `applyPlan`. But that mixes "don't act" checks into code that mutates the folder. Splitting into plan-then-act keeps each side simple. For the clean-up, I split `cleanDestDir` into `planCleanup`, which returns `Removal` entries with a `toTrash` bit, and `carryOutCleanup`. I keep `cleanDestDir` as a thin wrapper for any other callers. The plugin manifest step becomes `settleFirstTime(newRoot, write)`. With `write` false it only asks `pluginManifestState` whether the manifest would be created, so it neither writes nor prints the notice.

Order matters, and I have to keep it. The interruption check still comes after the token fetch and before any token or HTTP error is reported, so `openClient` runs first and its error is returned after that check. `warnAboutPlannedSkills` needs `part.kept`, so `kept` may only be freed after `judgeSkills`, not straight after listing. The current flags are computed from the clean-up's listing of the folder. So judging must still happen after the clean-up, and before deletes, just as it did inside `applyPlan`. The progress line still gets its total from the fetch count. After that the fetch list can be freed, since `stageExisting` takes `run.current` and the plan itself. The clean-up failure keeps its wording, "failed to clean up the skills folder before syncing", whether planning or carrying out fails.

For the wrapper, `wrapperIsForeign` rebuilds the folder path from `destDir` and the wrapper name. The outdated-notice path is then built as `joinPath(destDir, name, "SKILL.md")`. I need to confirm that the three-argument `joinPath` overload exists and gives the same path as before.

Beyond this file, the header has to declare `RunPlan`, `Removal` and the new members, and drop `ListedPlan`. `applyPlan` and `finishRun` take the `RunPlan`. `finishRun` reads `firstTime` and `part.skipped` from it. The dry-run code should then be rewritten to call the same steps with `write` false and no clean-up carried out. That probably lives in another file and needs a look.

Tests should pin down a few things. First, that a real run's messages, trash moves and summary are unchanged, including the order of the outdated-wrapper notice and the trash report. Second, that the dry run leaves the plugin manifest and the skills folder untouched while reporting the same first-time flag, removals and fetch set a real run then performs. Third, that `planCleanup` marks own leftovers and proven folders for deletion and everything else for the trash. Fourth, that an interrupt during token fetch still yields the interruption error rather than a token error.